SQL query results reach the page with each row's columns sorted alphabetically by name instead of in the order the SELECT lists them. Pages that rely on column order, for example to render table headers, show them scrambled. Rows should keep the query's column order.

Right now rowsAnswer wraps the rows in the shell's Json. That type keeps object keys sorted, so every row object loses the column order it was built in, even though the rows themselves are built in column order. The existing comment admits this. Swapping the shell's Json type for an order-preserving one would ripple through every command. Instead I want an answer variant that carries JSON already written out as text. The rows get dumped with the same Rows type that built them, compact and with invalid UTF-8 replaced, so their order survives.

Every consumer of CommandAnswer then has to handle that text. The scheme handler has to serve it as application/json. The test helper answerOf has to parse it so existing assertions keep working. The test itself compares the raw text, not parsed Json, because parsing would sort the keys again. It selects columns named zeta, alpha and mid, whose names are deliberately out of alphabetical order, and checks they come back in that exact order.